The start-up tests assume a Linux world: they open the settings as an INI-style file and compare its raw bytes, and they build messages from a path's native string. On Windows the position settings live in the registry and paths are UTF-16, so these tests either fail to compile meaningfully or check the wrong thing there. The tests should check the same behaviour on both systems, through the settings themselves rather than a file's bytes. They should skip cleanly, with a stated reason, where a case cannot exist on Windows, such as a settings file that is not a regular file.

Today the StartUp fixture gets its store from platform::settingsStoreInFile(file). The unusable-coordinate test seeds the store by writing "[Settings]\nTop=abc\nLeft=450\n" straight into that file, and it checks the result by comparing fileBytes against "[Settings]\nLeft=450\n". The fifo test builds its expected prompt with file.native(). All three choices tie the tests to one backend and to char-based paths. On Windows native() yields a wide string, so the concatenation with a std::string no longer works. The settings are also not a file there, so the byte comparison means nothing.

I'd rather not add per-platform expected bytes. Instead, the tests should talk to settings only through the SettingsStore interface, using a test-support helper that opens the store belonging to a given place. That is probably a file on Linux and a registry key the test owns on Windows. The unusable-coordinate test seeds through an emptied store with store({{"Top","abc"},{"Left","450"}}). It then asks value("Top") for std::nullopt and value("Left") for "450". That pins down the real behaviour: the bad coordinate is reported once and then forgotten, and the good one is kept. It does this without caring about section headers or line endings. A side effect is that exact INI formatting is no longer checked here. I think that is fine, since the file store's own tests are probably the place for it, but it still needs a look.

The fifo case places a FIFO where the settings file would be. That cannot happen on Windows, because there is no file to misplace, so I skip it with GTEST_SKIP and give the reason. For the message I use platform::textFromPath, the same conversion the other tests now use. That way the expected text matches whatever encoding the production message uses.

Other code has to follow. The new support header settings_for_test.h must provide settingsStoreAt and emptySettingsStoreAt, and the Windows variant must clean up its key per folder. The sibling tests are moving off native() and Linux-only assumptions in the same way.